The two programs describe the same zip problems in different words. A file inside a zip that cannot be read is "broken or cut off" in one and "broken or in a form that cannot be opened" in the other. A zip that stops early gets either of two sentences in one program, depending on libarchive's error text, and always the same sentence in the other. Teachers comparing the two outputs see mismatched reasons for one fault. The same failure should read the same way everywhere.

Right now this file keeps its own kNotAZip string, which duplicates the literal in SummarySession::reasonOf. A damaged entry gets a message written inline at the batch.failed call, and its wording differs from the "ZipEntryError" text. A cut zip is refused with listing.cut. That is a QString built by cutReason in the zip reader. cutReason checks archive_error_string for "Truncated", or for an empty string, and otherwise picks a second sentence, "とちゅうからこわれています". The other program only ever says "途中で切れています".

I want each reason to exist once, as a constant on HandInBatch, because both programs already depend on it. This file and reasonOf will refer to those constants. I am dropping the truncated-or-damaged split instead of porting it to the other side. The split depends on libarchive's locale-converted message, which the other program cannot reproduce, and sniffing error strings is fragile. So Listing::cut becomes a plain bool, and here it turns into batch.refuse(name, HandInBatch::kCut, true). ZipArchiveReader::read also returns a bool instead of a reason, which removes its own "開けませんでした" text. Whoever calls read, probably further down in this file, still needs a look so it maps false onto one of the shared reasons.

Tests should cover four cases. A non-zip is refused with kNotAZip. A truncated zip keeps its earlier entries and is refused with kCut and the true flag. A zip that fails on its first header is still treated as not a zip. An unreadable entry fails with kDamagedEntry. For the same faults, reasonOf("ZipError"), reasonOf("ZipCut") and reasonOf("ZipEntryError") should return exactly these strings.